Cleaning up the staging folder always sleeps for the full cleanup pause, even when no download is running. That delay is wasted on every clean-up. The clean-up should wait only while downloads are actually under way, at most for the pause, and otherwise remove the folder at once.

Today cleanup_staging_area logs that it is waiting for active downloads. It then sleeps for timings.cleanup_pause no matter what and removes the staging folder under install_mutex_. The test pins that behaviour by expecting the call to take at least a second with the default timings. I want the wait to track the downloads themselves. Each download_to_staging call is counted while it lives, and the clean-up waits on a condition variable until the count reaches zero, with cleanup_pause as an upper bound. That way a stuck download still cannot hold the clean-up forever. A fixed shorter sleep would still cost time when nothing runs, and it could cut off a download that is slow to notice the cancel. I also shorten how often the HTTP layers look at the stop flag, so cancelled requests end quickly.

The test should show that the wait is skipped when nothing is running. I set cleanup_pause to ten minutes and require the call to return in under 60 seconds. It must still remove the folder and log both the INFO message and the DEBUG "Waiting for any active downloads" message, since that line is still printed before the wait. Probably a test with a download actually in progress is worth adding separately.